The small square button in the corner of the horizontal ruler is a blank owner-drawn button. Unless some view has installed its own corner handler, clicking it does nothing. The button should show an icon that says what it does. When no handler is installed, clicking it should refit the main window's panes so the control pane gets its ideal width. That makes the corner button useful by default.

Right now, when `m_orientation == 0`, `CRulerBar::Create` makes a plain `CButton` with `BS_OWNERDRAW` in a 13×13 rect. `OnCornerButton` calls `CornerHandler()` only if one is set, and otherwise the click goes nowhere. I'm swapping the button for the existing `CAdjustButton` control, passing it the `IDI_RULER_ADJUST` icon and sizes 8 and 13. That means including `controls/AdjustButton.h` and the control language ids header where the icon id probably lives. I'd rather reuse that owner-drawn control than add paint code to the ruler.

For the click, an installed handler still wins and returns early, so views that customise the corner keep their behaviour. Without one, I fall back to `GetFrameServices()` and call `RefitPanes()`, guarding against a null frame. I need to check that `IFrameServices` declares `RefitPanes` and that the main frame implements it by giving the control pane its ideal width. A test should confirm three things: a set handler is still the only thing called, the frame refits when no handler is set, and a missing frame does not crash.